A rerun of a converted run records itself as a run on the converted data file. Its record loses the source file, source hash and format, original allele names and full locus names that the original record had, and it does not say which record it reran. Rerun records should carry all of these.

Planning a rerun from a record already fills in RerunPlan: the data path, a converted run's source, whether the test was cancelled, and any bootstrap replicates and seeds. The rerun then opens the converted data file, and its record describes only that file. The data file keeps six characters of each locus name. The original allele names come from a conversion's allele table, which a rerun may not have. So the rerun's record ends up naming the converted file, with truncated locus names and null original names. I will add a RerunOrigin to the plan. It holds the record path as given and the SHA-256 of the bytes actually read, not of the file as it is now. It also holds the source file, hash and format when they are strings in the record. Finally it holds originalAlleleNames and fullLocusNames, laid out the way InputFacts holds them, so they can be passed straight through.

I will rebuild the names from the record's own allele_coordinates rather than from the allele table. That table may be gone, and the record already holds what the original printed. Entries need care. I skip any that are not objects, or whose locus_number or allele is not an integer, or falls outside 1 to NLMax or 1 to NUMax. A missing name or original_name leaves an empty slot. When writing results, I will prefer a non-empty full locus name over ds.locusNames. Tests should check that a rerun record keeps the source fields, full locus names and original names, and that the hash covers the bytes read.